On Windows, a matched JVM can only be written out to a JVM file through a caller-supplied file maker. No ready-made path puts that copy in the launcher's temporary root and registers it for removal at exit, so callers must build this themselves and may leave stray files behind.

Right now `JvmMatch::writeJvmFile(TempFileMaker&)` takes whatever `TempFileMaker` the caller gives it. That keeps it testable, but on Windows the real launch needs the copy to land in the temporary root as an "LRE" file that gets cleaned up at exit. The temp code in payload/ already makes and registers such files through `createTempFile`. So I'm adding a `systemTempFiles()` singleton that adapts `::createTempFile` to the `TempFileMaker` interface, plus a no-argument `writeJvmFile()` overload that forwards to it. I'm not folding payload/ into the existing method because the injectable version still has to serve the tests. The header needs `<utility>` for the `std::move` it already uses in the constructor.

Both declarations go under `_WIN32`, since the payload temp code is probably Windows-only. The test should check three things. The path starts with `getTempRoot()`. It appears in `registeredTempFiles()`. The written copy records `JVM_HOME` and has `JVM_FILE` pointing at the file itself. Afterwards the test unregisters and deletes the file so nothing leaks between runs.